When the program closes while a connect thread is asking the lookup server for a recorder's address, shutdown has to wait for that exchange to run out its own connect or receive time-out. With long time-outs or a server that never answers, closing hangs for that whole time. The lookup client needs a way, callable from any thread, to end the exchange in progress at once and make every later one fail straight away with -1. The manager's shutdown and destruction should use it, so that connect threads come back promptly instead of after the lookup time-outs.

Today CLookupClient does one exchange per Lookup. It connects with a non-blocking connect, waits in WaitConnected up to timeouts_.connect_ms, switches the socket back to blocking, sends the request, and then RecvAll loops on a blocking recv. That recv is bounded only by the socket's receive time-out from SetOptions. Nothing outside the calling thread can interrupt either wait. CDvrManager's Shutdown and destructor already cut log-ins short through StopNetWork, but a thread inside lookup_.Lookup stays stuck until a time-out fires.

I want one signal that any thread can raise and that every blocking point can watch. An eventfd fits. It is a descriptor, so poll can wait on it next to the socket. Writing to it from Abort is async-signal-friendly and needs no lock. It also stays readable once written, so the aborted state sticks without any extra flag or atomic. I create it in the constructor with EFD_CLOEXEC and EFD_NONBLOCK, and I have the default constructor delegate to the timeouts constructor so the descriptor is always made. The destructor closes it. If eventfd fails, abort_event_ stays negative, and everything has to behave exactly as before: Abort does nothing and Aborted reports false. I could close the socket from Abort instead, but that races with the owning thread's use and reuse of the descriptor number, so I won't.

There are three places to cover. QueryDvr checks Aborted before connecting, so a later call fails at once with kFailed instead of opening a socket. ConnectWithin passes abort_event_ on to WaitConnected, which needs a matching change so that its poll also watches the cancel descriptor and fails when it becomes readable. That change lives in the same file, and I still need to look at WaitConnected's body and handle a negative cancel_fd there. RecvAll polls the socket and the event together before each recv, using timeouts_.receive_ms. It retries on EINTR, and it fails on a time-out, a poll error, or any revents on the event entry. When the eventfd is missing, only the socket is polled. Polling before recv makes the time-out per wait, not per whole reply, which matches how SO_RCVTIMEO behaved. The send side is left alone. A request of one message normally fits the socket buffer, and the test in this change does not check sends.

I also have to be careful that Aborted uses a zero-timeout poll and does not read the counter. Reading it would clear it and undo the sticky state. Abort only writes, and repeated writes just add to the counter.

The header gets Abort with a comment saying it may be called from any thread and makes the current and every later exchange return -1. It also gets the private Aborted and the abort_event_ member. In CDvrManager, Shutdown calls lookup_.Abort() after setting closed_, and the destructor does the same next to StopNetWork, with its comment widened to mention lookups.

The test should start a Lookup on another thread with 20-second time-outs against a loopback listener. It accepts the connection and reads the whole request so the client is known to be waiting in RecvAll. Then it calls Abort and expects the future to be ready well within ten seconds with -1. After that, a willing scripted peer and a full listener should both give -1, which shows the abort sticks and that the connect path checks it too.